INI settings can today only be changed by writing them straight to the file on disk. I need to change an INI text held in memory, with the same checks on section, key and value, and get the resulting bytes. That way the edit can go to disk together with other files, or not at all.

Today `IniFile::WriteString` checks the names with `CheckNames` and flattens `\r` and `\n` in the value to spaces. It rejects the value with an Exception if `Writable` fails. Only then does it enter `TextFile::Update`, where it parses the current bytes, calls `setValue` with the Cp1252-encoded value and returns the private `bytes()`. The editing logic is locked to a path, so a caller that wants to hand INI contents to something like `TextFile::UpdateTogether` cannot reuse it. Re-implementing the checks elsewhere would drift.

I will split the check-and-set part into a public in-memory setter and make the serializer public. A factory will build an instance from bytes with an empty path. `WriteString` then calls the setter inside its Update callback. One consequence is that an invalid value now throws from inside the callback rather than before it. I need to confirm that `Update` writes nothing and leaves no temp file when the change function throws. Tests should pin down a few things: the in-memory edit gives the same bytes `WriteString` would, it throws on bad names or values, and it never touches the disk.